When the song list gets back the same songs in the same order, for example after a single edit, the model currently reports every row as changed. Each keystroke in the editor therefore refreshes all the cards in the list. Only the songs that actually changed should be reported, so that untouched rows and their cards are left alone.

Today, when `setSongs` finds that the ids line up row for row, it swaps in the new list and calls `allRowsChanged({})`. That probably emits `dataChanged` over the whole range, so the view rebuilds every card even though only one song was edited. The same-rows check already compares pointers first (`a == b`). A song that was not edited should therefore still be the same `shared_ptr`, and pointer inequality is a cheap, reliable sign that a row changed. I will walk the rows, record the first and last row whose pointer differs, and emit a single `dataChanged` over that span. If nothing differs, I emit nothing. One contiguous range keeps it to a single signal. For scattered edits it may include some unchanged rows in between, which I accept. I could emit one signal per changed row, but that costs more signals for little gain in the usual one-keystroke case.

The existing test should keep its single `dataChanged` and no reset. To make the pointer comparison matter, the untouched song has to be the same shared object in both calls. The test should then check that the emitted range starts and ends at row 0, which was the edited row.